When a damaged settings file is set aside, or the file is missing, and another copy writes a fresh file at that name right then, this copy takes the new file as one it has already read and never loads it. The other copy's settings should be picked up at the next read.

At present, when the read returns SetAside, or Missing after a set-aside since the last read, the code records m_stamp as FileStamp::of(m_path). It does the same in the plain Missing case. That stamp is taken after the read. So if another copy writes a file at the name in the gap between the read and the stamp, the stamp describes that new file. The next check then sees no change and skips the read. What this copy actually read at the name was nothing, so the stamp should say nothing: an empty FileStamp(). Then any file that appears later differs from the stamp and gets read. The rest of the branch stays as it is: m_base is still cleared and m_changed still set when entries are held, and the Missing case still merges as before.

The alarm server's refresh has the same pattern and needs the same fix. A test should hook the notifier so the other copy's write lands exactly as the damaged file is set aside. It should then check that the next open reads that file. The settings should come out as the held a=1 b=1 plus the other copy's c=5, and the on-disk file should then hold just c=5.